The wheel analysis now matches the teeth against library and generic wheels. It reports a confidence, a candidate list, per-tooth expected and measured angles, and the crank edges the wheel predicts. The report invariant checks cover none of this. A NaN angle, a confidence outside 0–1, or a wheel named with no candidates behind it would pass unnoticed. The checks should reject such reports, so the new figures are as trustworthy as the old ones.

This file holds the consistency checks every TriggerReport must pass. CheckTeeth already requires each tooth's duty, ratio and rpm to be finite, its period not negative, its span and number sane, and teeth to follow one another. CheckCamSpeedAnomalies already covers cam locations, speed and anomalies. Each tooth now also carries expectedAngle, measuredAngle and periodDegrees. The report also gains a richer WheelSummary and a list of expected crank edges. None of these is checked yet, so a division by a zero period or a bad fit could leave NaN in the JSON or in the cam placement, which now reads expectedAngle.

For each tooth I will require finite angles. The two angles go through Finite, like duty and ratio, because they are probably optional: unnumbered teeth have none, and the JSON writer passes them through Optional. periodDegrees is a plain double, so it needs std::isfinite. For the wheel, confidence must lie between 0 and 1. When a wheel is named (Known()), revolutionsAgreeing must not exceed revolutionsSeen and the candidate list must not be empty, since a named wheel is meant to be the best of its candidates. An unknown wheel is left free. Every expected crank edge needs a finite chart position and a tooth number of at least 1. A test should run these checks over captures of a known wheel, an unknown one and a wheel with no gap, so that each branch is exercised.